When a service answers a request with a frame the client cannot decode, the client reports an error, but the real reply may still arrive afterwards. That late reply must never be delivered as the answer to the next request. Today this is not guaranteed, at least for the socket client. I want a pinned-down guarantee, for both the socket client and the XPC client, that after an unreadable reply the next request only ever receives its own answer.

In `SocketClient::AwaitReply`, an error from `ReceiveFrame` is returned as-is and the socket stays open. The existing test `MalformedFramesGiveSixAndKeepTheSocket` even asserts that only one connection was ever accepted. The client cannot tell whether the unreadable frame was the reply or something sent ahead of it. If the genuine reply follows on the same socket, the next `WaitReply` reads it as the answer to the wrong request. The time-out path already handles this by answering 3 and closing the socket. I'll do the same here: call `CloseSocket()` before returning the error, which is 6 for a malformed frame. Skipping frames or matching replies to requests would need something in the protocol to tell replies apart, and nothing in it does. I'll update the header comment to match, rename the old test, and expect `bad.size() + 1` connections.

For the XPC client I'm adding the matching test here. Whether `XPCClient` already drops its connection after an undecodable reply still needs a look; if not, it needs the same treatment. Both tests need the helper double to write to one chosen connection, so I'll add `SendRawTo`, which writes only while that connection is still open. The tests should pin down several things. The first request gets its error, 6 or `kXPCError`. The second request, sent after that, is seen by the service on a different connection. The late "reply to FIRST" then goes nowhere useful, and `WaitReply` yields "reply to SECOND".